The open and save file dialogs start in the wrong place. When a program sets neither InitDir nor FileName, the dialog opens in whatever folder the program happened to be started from, which means nothing to the user. If FileName is only a bare name, it is read relative to that same folder. Each time, the user has to navigate from scratch, even right after choosing a file in the same dialog. The dialogs should start somewhere sensible: the folder of the last file chosen in that dialog, or else the user's home folder, while still honouring InitDir and a full FileName path when they are given.

Right now ShowOpen and ShowSave hand QFileDialog InitDir, or FileName when InitDir is empty. When both are empty the dialog gets an empty directory, and a relative FileName is read against the working directory. Either way the start depends on how the process was launched. Nothing is remembered between calls: finish only stores the chosen name in FileName or raises the cancel error.

I want one private helper, StartPath, that both dialogs call, so the order of choices lives in one place. The order is: InitDir if it is set; FileName if it is an absolute path; then, if a remembered folder exists and is still a directory, that folder, joined with FileName when there is a bare name; otherwise the home directory, again joined with any bare name. Keeping a bare FileName matters because programs use it to pre-fill the save name, and it has to go on being honoured, now under a sensible folder. I check isDir on the remembered folder because it may have been deleted or renamed since.

For the remembering, finish takes a reference to a new lastFolder_ member. It sets it to the absolute path of the folder holding the chosen file, and only on success: a cancel returns early and leaves the old folder alone. The memory is per CommonDialog object, which fits one control instance. Scripted answers also go through finish, so tests that script a choice update the folder too, and that is consistent. The header should say the order in a comment so callers know the dialog never starts in the working directory.

A real dialog cannot be shown in tests. StartPath is private, so tests probably have to reach it through the dialog's behaviour or some other indirect route. They should pin down the order: InitDir wins, an absolute FileName comes next, a remembered folder is used once a scripted choice is made, a vanished folder falls back to home, and a bare name sits under whichever folder applies.